The command-line tests check the same behaviour more than once. The parser test asserts `--help` and `--version`, which are also exercised by running the built program. Each behaviour should be pinned in one place, so that a single change does not mean editing overlapping tests.

The test HelpVersionAndManualNeedNoCommand loops over `--help`, `--version` and `--help-man`. For each one it checks that Parse returns false and sets options.request to Help, Version or Manual. It then checks the text of CliCommandTable::Manual("1.0"). Help and version output is probably already observed end to end by tests later in this file that run the built program, which is the stronger check for those two. The parser-level assertions for them add little and have to be kept in step. `--help-man` is different: the manual check here looks at CliCommandTable::Manual directly, so it stays.

I will narrow the test to ManualNeedsNoCommand. It keeps the Parse and Request::Manual check and the existing manual-text assertions, and gains a short comment pointing to where `--help` and `--version` are covered. Nothing else in this test changes. The same deduplication runs through related files. The exit-code test there drops the cases the parser already refuses and keeps only words that pass the parser but that a command cannot use. I still need to confirm that the built-program tests really assert help and version before I drop them here.